The command-line tool has no way to show where the layout engine places each element of a page. It also cannot confirm that the library's ordinal export table is complete, meaning every number from 101 to 140 resolves and each named export reaches the same function as its number. I want `layout` and `exports` commands so both can be inspected and regression-tested from the tool.

The tool currently dispatches only through its command table (url, check, script and others), and none of those commands exposes layout results or the export table. Most numbered entries in the ordinal table already carry a mangled name through HALYARD_ORDINAL_NAMED. A few (134 Log, 136, 138 and 139 from UrlString, and 140 parseCSSTagParams) still use plain HALYARD_ORDINAL with a function reference. Those give no name, so a listing could not say which name a number stands for. I'll switch them to named entries with their mangled symbols and a demangled comment. After that the table probably no longer needs the selector_node, url_string and log includes. The new commands are declared next to CheckCommand and ScriptCommand and registered in kCommands. The help text gains a note that exports exits with 1 when an export is missing.

The tests should pin down several things. For layout, the exact output of a small page: a text run, a Q-TEXT component whose rectangle is its POS, and an IMG sized by WIDTH and HEIGHT. For exports, every number from 101 to 140 must appear at the start of a line and "missing" must never appear. Both directions also need checking: a number-to-name line such as "112 Checker::Checker()" and a name-to-number line such as the HandleCheckError entry for 132. Finally, a stray argument must give the usage exit code 2.